The file-operation error messages, such as the one saying an item was moved but its original could not be removed, are not reliably collected by the translation tools. Translators never see them, so users keep getting English text. These messages should be picked up under the existing "FileTransfer" context.

Today this file defines a free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("FileTransfer", text)`. At runtime that works. lupdate, though, attributes `tr()` calls to the enclosing class. A bare namespace-level `tr` has no class, so lupdate probably warns about it or files the strings under no context. Either way the catalog never gets these messages under "FileTransfer". The other transfer files have the same wrapper, or one that also takes a count, so I am fixing them the same way.

I will declare a small `Words` struct with `Q_DECLARE_TR_FUNCTIONS(FileTransfer)`. It keeps the context name exactly "FileTransfer", so any existing translations still match. The message in `removeMoved` will call `Words::tr` directly. I will keep the local `tr` helper, now delegating to `Words::tr`, so existing call sites still compile. Any remaining calls through that helper still need a look, because lupdate may still miss them. A test should run lupdate and confirm that the `removeMoved` string appears under FileTransfer with its %1 and %2 intact.